The recorder protocol's login, session and command exchanges can only run against a real recorder over the network. That leaves fuzzing and unit testing them impossible. Tests and fuzz targets need to drive these exchanges with scripted replies over a socket they connect themselves.

Right now the greeting and password exchange lives inside connect_impl. The "ID = " session line and its OK check sit inline in run_command_connection. Both open their own sockets to the recorder, so nothing can feed them crafted replies. I'll pull the login exchange out into login_exchange, which takes an already connected socket and returns kOk or the same code brin_connect gives. I'll also pull out open_session, which returns kOk, kNoCommandReply or kCommandNotOk, and have the existing paths call them so behaviour stays the same. A brin::testing namespace in the header then exposes thin wrappers: login_over, open_session_over, and attach/detach of a command socket. Tests can pass one end of a socket pair to these.

The wrappers must not close the caller's socket. Detach only clears it. A test should pin down refusal replies, which must always come back negative, including short or odd third bytes. It should also cover the Busy greeting and a missing command port token.